The C++ sources don't share one layout. Some calls wrap at a narrow width while others run well past it. Trailing comments are sometimes set off by two spaces and sometimes by one. Access specifiers and switch case labels are indented differently from file to file. Every pass of the formatter therefore produces unrelated whitespace churn, which buries the real edits in review. I want the registry simulation code, the settings code and their tests brought into the project's agreed style: a wider line limit, one space before trailing comments, and consistent indentation. Behaviour must not change.

The code itself is fine; the problem is layout. Trailing comments such as "by upper-case name", "Latin-1 text" and the ERROR_INVALID_PARAMETER note after the literal 87 sit two spaces after the code. Long calls like RegCreateKeyExW in putValue break early, leaving only a few arguments on the continuation line. The RegSetValueExW call in setString, by contrast, is a single line that runs past the width everything else seems to respect. So the file follows neither the old narrow style nor a wide one consistently.

The target style is a wider column limit, probably around 120 judging by where the new breaks land. It puts one space before trailing comments. In the other files it also sets access specifiers like "protected:" flush left, keeps case labels level with their switch, and lets very short case bodies or if-bodies sit on one line. I'm applying that with the formatter, not by hand, so the result stays reproducible and the next run is a no-op. Reflowing only the lines that obviously bother me would leave the same inconsistency for the next person. In this file that means single-spacing the trailing comments and re-breaking RegCreateKeyExW so nullptr joins the first line. It also means splitting setString's RegSetValueExW onto a continuation after "const long rc =", since that line overshoots even the wider limit.

The main risk is accidental semantic change. Everything here must be whitespace only: the same arguments in the same order, conditions untouched, the same comment text. The #if defined(_WIN32) branch in putValue only compiles on Windows, so I need to build there as well as on the other host, to be sure a reflow inside that block didn't break anything. The companion test and settings files get the same treatment in the same change. Splitting it up would let the style drift again between them.

No new test is needed for behaviour. The existing registry and settings tests should pass untouched, because nothing they exercise changes. What is worth pinning down is the style itself: running the formatter over these files afterwards should produce no further edits. That is probably best added as a formatting check in the build or CI, though where it goes still needs a look.